Today bulk writes only pass through the device's access mutex: they wait for it and release it at once, then do their transfer without holding it. So a write can interleave with another process's or thread's traffic on the instrument. Bulk writes should hold the access mutex for the whole of their transfer, the same way reads, polls and register transactions do. That keeps each transfer exclusive on the instrument.

The header describes the mutex as "passed through at once by bulk writes". It declares passAccessBarrier, which calls acquireAccess with kAccessWaitMs and releases the mutex straight away on success. The bulk-data comment confirms that a write binds only OUT endpoint 0x02 and crosses the barrier without holding the mutex. A write therefore queues behind a read or poll that is already running, but nothing stops one of those from starting in the middle of the write. I want writes under the same hold as everything else. AccessHold already keeps the mutex object alive and gives the mutex back on every way out, so I use it instead of a barrier and remove passAccessBarrier from the header and its definition.

AccessHold::status() documents itself by pointing at passAccessBarrier, so that comment has to refer to acquireAccess instead. The file comment also needs rewriting to say writes, reads, polls and register transactions (capability reads included) all hold the mutex. Now that writes hold the mutex, a waiting reader has to give it up. That is the job of the EndpointTurn giveWay and yield-first changes alongside this one. A test should check that a write holds the mutex for the length of its transfer. It should also check that a write waiting behind a read gets through once the reader gives way, and that a failed wait returns the same status acquireAccess maps to.